The sources are formatted inconsistently. Some short `if`/`else` bodies sit on their own line and others share the line with the condition. Some statements run far past the line width used elsewhere. Enum members are packed several to a line, and trailing comments are aligned with uneven padding. The settings header and its implementation, as well as the power-cut tests, each show this. I want one consistent layout across these files so reviews show only real changes and the code reads the same everywhere. Program behaviour and the meaning of every declaration must stay exactly as they are.

The settings header declares `SetupItem`, the order of the setup menu's items. It packs thirteen members onto two long lines before the `SETUP_ITEMS` count. The structs `tSetting` and `SettingsProfile`, and the enum `FolderVerdict`, carry trailing comments. Those comments are padded to a column a step or more further right than their longest declaration needs. Nothing in this is wrong for the compiler. It simply disagrees with the layout I am applying to the rest of the code, so any future edit would drag an unrelated reflow into the review.

I want a single layout rule applied everywhere, not a hand-tuned look per file. In the settings implementation, that rule joins one-statement `if`/`else` branches onto the condition's line, as in `SettingsStart`, `ReadSettings` and the digit check in `CheckSettingsLine`. It also collapses the one-line `LowerAscii` body and realigns the nested ternary in `NormaliseFolder`. In the power-cut tests, the same rule goes the other way where a joined line would run too long. Those statements split onto their own lines, and the long `places` initializer takes one element per line.

For the header, the same rule gives an enumerator list that no longer fits on one line one member per line. It gives trailing comments a shared column just one space past the longest declaration in each block. I considered keeping the packed two-line enum because it is compact. Leaving it would mean exempting this one construct from the rule, and the next person to touch the enum would trigger the reflow anyway. One member per line also makes adding or reordering a menu item a one-line change. That matters here because the order is the on-screen order.

Order is the edge case I care about most. `SetupItem` values index the menu, and the `MenuItem` fields in `SettingsTable` probably refer to them. The reflow must keep every member in the same sequence, from `ItemSpeed` to `ItemShowResult`, with `SETUP_ITEMS` last. The `FolderVerdict` values likewise keep `FolderUsable = 0` and their order, since the setup and the copy service must agree on the answer. The trailing-comment realignment has a wrinkle: the `WriteBack` comment continues onto a second line. The formatter moves the opening of that comment left but leaves its continuation line where it was. That is harmless, but I will check it still reads sensibly.

No other code should have to change because of this header. Names, types, member order and values all stay the same, so the settings implementation and its users compile against the same declarations. The other reformatted files are the same mechanical pass. I still need to look over them for any place where a joined `if`/`else` could have changed which branch an `else` binds to. The formatter only moves whitespace, but a quick read of each joined pair is cheap.

For testing, the point is that behaviour does not move. The project should build, and the existing settings and power-cut tests should pass unchanged. The setup menu's items should appear in the same order, and a saved settings file should be written with the same keys in the same order as before. Running the formatter a second time over these files should report nothing left to change. That check is what keeps the layout from drifting again.